When the registry browser makes a change (adding, deleting, renaming or duplicating a key, and likewise for values) and then fails to record it in the change log, the failure escapes as an exception from the edit command. The registry has already been changed at that point, but the user is not told plainly that the change was made and only the log entry is missing. What is wanted is that a logging failure never disturbs a completed edit. The user should get a clear message saying the change was made but could not be recorded, and why. The technical details should go to the debug trace.

Today every edit path in the browser frame guards on FChangeLog and calls the log directly. That covers CreateSubkey, DeleteSelectedKey, RenameOrDuplicateSelectedKey, and, elsewhere in the frame, AddValue, ModifyValue, RenameValue, DeleteSelectedValue and the entries OpenLocation creates. The log is SQLite-backed, so any of these calls can throw. By the time it throws, the registry write has already happened. In DeleteSelectedKey the throw also skips the OpenLocation that should move the view to the parent key.

Wrapping each call site in its own try/catch would repeat the same handler eight times. I'd rather add one member, RecordChange. It takes a callable that receives the log, returns at once when FChangeLog is null, and runs the callable otherwise. On a std::exception it traces the raw what() text and shows the user that the change was made but not recorded, using DataFileFailureText for the reason. That means including the Portable header where that helper lives. A callable also fits the branchy cases: the rename-or-duplicate choice and the OpenLocation loop over created keys plus an optional value can each run inside a single call. The null check stays inside RecordChange, so the behaviour without a log is unchanged. ModifyValue still checks its own record flag before calling.

A test should make the log throw during a key deletion. It should check that the key is gone, the view still moves to the parent, exactly one error is shown, and nothing propagates out of the command. It should also check that without a change log no callable runs and no error appears.